Batch runs give no lattice energy when the CIF lists two molecules in the asymmetric unit, though it is the same crystal. Each molecule's shell run needs the right options so the result covers the images of both molecules. Cached results written under the earlier per-row layout must not be reused, because they would now be wrong.

Today `shell_options` takes the user's options plus the lattice radius and the skipped units. It drops the unit and map choices, keeps the rest, and appends `--no-map`, `--cutoff` and `--skip-units`. That fits one molecule only. For a two-molecule asymmetric unit, the shell run centred on one molecule must see the neighbours of both kinds. So `shell_options` needs to know how many molecules there are. With two, it drops the user's `--single` and every spelling of the molecule choice, whether `--molecule=1` or `--molecule 1`. It then passes `--molecule 2` instead, and keeps `--charges` as given. A test should pin exactly that word list, with the radius written as "25" and not "25.0". The one-molecule call with three arguments must stay as it is.

The per-row results change shape, so a stored fingerprint from before must stop matching. Versioning only the fingerprint is simpler than tracking which fields moved. I will add a `row_layout` value to the JSON that `input_fingerprint` builds. The test must show three things. The current fingerprint still equals itself for the same crystal and settings. It differs when `row_layout` is one lower. It also differs when the field is missing, since older caches never wrote it.